The library build-and-read-back test uses whatever shared settings store the machine has. Now that custom.ini overrides are found through those settings, a machine with a stored-data directory could change the version words and fail the test. The test should run against an empty settings store.

BuildsAndReadsBack creates a temp dir, fills a CChannelFixture and builds through the loaded library without touching the environment. Until now that did not matter, because SharedSettingsStoredDataDirectory always returned false. Now it asks SysGetParam for SYS_PARAM_STORED_DATA. The default registry store is therefore consulted. If it names a directory with Config/custom.ini, ApplyCustomVersion rewrites header words and the read-back expectations probably no longer hold. The BuilderSettings test already shows the lever: TARVIC_REGISTRY selects the registry file.

I point TARVIC_REGISTRY at registry.ini inside the test's temp dir, which holds no settings. A missing setting only means no override, so the build stays the plain fixture. Installing a lookup through SetStoredDataDirectoryLookup would be another route. But this test drives the library through its exported entry points only, so the environment variable is the one I can reach. I need <cstdlib> for setenv. The test then pins down that a normal build, with no override, reads back unchanged.